Two problems come up with the title animations. First, when the "titles" folder inside the game folder is a symlink to a folder elsewhere, loading the titles returns to the parent of the link target rather than to the game folder, so everything loaded after it uses the wrong working directory. The log file should also stay where it is while the loader is inside that folder. Second, the display should be redrawn only when a title's page changes. It must still be redrawn when the background title takes over from a foreground title that just ended.

Today setupTitleAnimations changes into "titles", sends "LOG_PATH .." through logPrint so the log keeps writing into the parent folder, loads every .bcf file, then changes back with sysChangeDir("..") and resets the log path with "LOG_PATH .". If "titles" is a symlink, ".." after the chdir resolves against the real target, not the game folder, so both the return and the log location go wrong. The same pattern appears in setupGnms with "tiny". The fix is to capture the working directory with sysCurrentDir before entering, then use that full path for the return and for the log folder. If getcwd fails and the string is empty, I fall back to "..", which is no worse than today. I cannot pass the full path through the "LOG_PATH" text command, because the path may contain spaces. So logSetDir takes the directory whole. It refuses a path that, joined with the log file name, would not fit in the name buffer, because a truncated path would silently write to another file. When it refuses, I fall back to "..".

For redrawing, titleFrame returns nothing today and discards what titleUpdate reports, so callers cannot tell whether the display changed. I make it return an int: titleUpdate's change flag, forced to 1 when the context being updated differs from the one shown last. Otherwise, when a foreground title ends and the background resumes on an unchanged page, the screen would keep showing the stale foreground surface. I track the shown context in gShown. It starts at -1 and is reset in setupTitleContexts and titleUnload, so the first frame after setup or reload always redraws. The idle path returns 0. titleShown exposes which context is shown, returning -1 when that context has not been created.

Callers of titleFrame, such as the table panel code, probably need to use the return value to skip drawing. The header comment for titleFrame needs updating to describe the new return value. logSetDir and sysCurrentDir need declarations in their headers.

Tests should cover a background title whose first frame returns 1, a following frame that returns 0, and a loop replot that returns 1. Then a foreground title starts, returns 1, and is stepped until it ends. The next frame must return 1 with titleShown back to TITLE_BACK, even though the background page is unchanged, and the frame after that returns 0. A second test builds a game folder whose "titles" is a symlink, runs setupTitleAnimations, and checks that the working directory afterwards equals the one before and that the title loaded. For logSetDir, tests should pin down that a spaced folder works and that the length boundary is refused without moving the log.